Every sync of the table rebuilds the full list of accessible items that describe the cards to a screen reader, even when no reader is listening. The table should do that work only when a reader actually asks, and still give up-to-date descriptions after each change.

Right now SyncFocus calls ui::TableItems(*game_) and stores the result in items_. It does this on every sync, whether or not any accessibility client ever reads items(). FocusedItem and DescriptionOfItem then scan that stored vector. Most of the time no screen reader is attached, so this rebuild is wasted work on a path that runs often.

I'll make items_ a mutable std::optional. SyncFocus will only reset it, and items() becomes an out-of-line const accessor that fills it on first use. FocusedItem and DescriptionOfItem must go through items() rather than reading items_ directly, or they would see an empty optional. One edge case is that game_ may be null before a game starts. The old code dereferenced it inside SyncFocus, but items() can be called at any time, so it should return an empty vector in that case. A test should check that after a sync the items match a fresh ui::TableItems, and that they are empty when there is no game.